The folder-load benchmark only measures a folder that holds still: the load itself, scrolling during and after it, and peak memory. It says nothing about what happens when files come and go while the folder is on screen. Examples are a photo copied in by another program, or a camera dump of many files at once. We want numbers for that case. We want the time from a single file appearing to its thumbnail being drawn. For a burst of files, we want the time until all have cells, how smooth scrolling stays meanwhile, and how long the window stops responding.

Today the benchmark loads a folder into a ctlThumbNailList and prints load times. With --scroll it times frames by nudging the scroll bar 60 pixels and flushing the window's pending UpdateRequest in scrollFrame, then prints wall-clock medians and worsts through printFrames. Nothing exercises the list's reaction to the folder changing underneath it. That path is what we need to watch, probably a file watcher feeding new cells and thumbnail loads. I'll add a --live N option that runs after the normal load and scroll measurements.

For a single arrival I hard-link the folder's first picture under a name beginning with "!", so it sorts first and its cell lands in view at the top. Linking instead of copying keeps the file write itself out of the timing and costs no disk space. It does tie the bench to POSIX, but the code already reads peak memory in a Linux-specific way. I time from the link call until the cell for that path exists and hasPictureImage is true. I do this five times and remove the file after each round, waiting for its cell to go, so every round starts from the same state. If the link fails, the function just returns, because a read-only folder shouldn't crash the run. A round that times out records -1.

The burst is the harder case. A separate std::thread links N files, so the arrivals are truly concurrent with the GUI thread rather than all queued before the loop runs. A 16 ms QTimer serves two purposes. Each tick scrolls one frame, wrapping to the top at the maximum, so we get frame times while cells keep arriving. How late each tick fires, beyond 16 ms, tells us how long the event loop was blocked. The worst such lateness is the stall figure. The burst ends when existingItemCount reaches the count before plus N, with a 60 s ceiling in waitFor. I report "not all came" rather than hanging. Afterwards I remove the files and wait for the count to return.

Wall-clock frame times on a shared or loaded machine are noisy, especially with a copier thread competing for cores. I'll also record thread CPU time per scrollFrame via CLOCK_THREAD_CPUTIME_ID into a global vector. printFrames gets an optional starting index into that vector, so each section reports only its own frames' CPU median and max. Both the after-load scroll and the burst pass their start index. I keep the default at 0 so the during-load call still reads the whole vector up to that point.

screenfulDrawn currently walks every item and asks each one that meets the viewport for its pictureImage by value. That is fine for a static folder but wasteful when polled every millisecond in a large, growing list. It also returns true only if ItemCount is positive. I'll restrict it to the places the grid says meet the viewport, skipping empty places (index 0). It will use hasPictureImage so it doesn't copy images, and it will return false when no place meets the view. Likewise, cellOf only scans the first 200 places in display order. The arrivals sort first, so that is enough, and it keeps the poll cheap.

There is no automated test for this. It is a measurement tool. What I'll check by running it is that the five arrival times are positive and small, not -1. I'll also check that the burst reaches its full count, and that the folder is left with its original count afterwards, with no stray "!arrived" or "!burst" files.